Today the SAT>IP server accepts a SETUP for a tuning the card cannot take at all, such as a frequency outside the LNB's range. Such requests should be refused up front with 403 and a reason the client can read. A test should prove it.

The session layer already refuses requests it cannot serve. An unknown source gets 400, a frontend it does not have gets 503, and a missing stream gets 404. Each refusal leaves the sessions unchanged. What it cannot judge is whether the card itself can take a tuning, because that depends on the LNB and the hardware, which live outside the session code. Satip::Settings is getting a refusal callback that takes a Tuning and returns a reason, with an empty string meaning it is fine, and that reason is answered as 403. A callback keeps the session code free of LNB tables. Passing LNB bounds in as plain fields would only cover the range case, and the settings comment also mentions code rates.

In the test I give WithRtpPort a refusal that rejects frequencies below 10700000 kHz. Then I add a SETUP for freq=3880, a C-band value, to the table of refused requests, expecting 403 and "the card's LNB". That table already checks that a refusal changes nothing. The existing freq=11778 setups stay above the bound, so they should still pass. I still need to check that setting refusal in WithRtpPort leaves the other tests unaffected.